Before the first reading, the web gauges and the form's value panels sit empty instead of showing "---" as the desktop window does. An empty text can be read as a number, so the gauge page may draw a hand. Every panel should start at "---".

Today the value panels on the form, Panel1 and Panel4 through Panel33 and Label4 and Label5, are default-constructed, so their Caption starts empty. The /DataGauges JSON passes those captions straight to the page. Before the first reading, discharge, pvcurr, solarwatt and actpow therefore go out as empty strings. The page should treat "---" as no number and draw no hand, so the fix is to give every value panel that caption from the start. I'll do that with one shared constant in the member initialisers rather than special-casing empty text in the JSON writer, so the window, the web and the logs all agree.

That has knock-on effects. The computed log will write "---" for panels that have not been filled yet, where it used to leave empty fields. The energy-restore test must expect "---" when nothing is restored. My new test fetches /DataGauges with no reading taken. It checks that each of the four gauge members is "---" and that Panel8, Panel25, Panel17 and Panel11 carry that caption.